When the movie server refuses a command, or refuses to open a movie, nothing reaches the log. The caller only sees a failed reply and cannot tell whether no open was ever attempted, the open failed, a second open was tried, or the path was empty. Each refusal should leave a warning that says which case it was.

In CMovieServer::Execute, any command whose Cmd::needs is ch::Needs::kMovie is sent to Refuse when graph_ready_ is false. That is the one place that answers "no movie yet", and today it is silent. InitializeGraph refuses quietly in two cases: graph_tried_ is already set, or the path is empty. In both, it never calls movie_->InitializeGraph. I will add qCWarning calls on ChannelLog, which means including hosting/Log.h. The Execute warning prints Cmd::code in hex and uses graph_tried_ to tell "the movie did not open" apart from "no movie was opened".

In InitializeGraph I only log the two refusals the server makes on its own, and I log them before the existing ok expression so that expression keeps its form. I check graph_tried_ first, which matches the order in ok. When movie_->InitializeGraph itself fails, the server logs nothing, because the engine side now warns with the cause on EngineLog; a server warning there would repeat it. A test should check a few things. A kMovie command sent before any InitializeGraph logs "no movie was opened". The same command after a failed open logs "the movie did not open". A second InitializeGraph and an empty path each give their own warning. In every case the reply stays a refusal.